The signature map's lookup is only tested on a four-line map that is never copied or moved. Short names are stored inside the string objects themselves, so if the index refers to those strings, lookups could quietly break once the entry list regrows or the map is copied or moved. I want the test to prove that `find` on a copied map and on a moved map still returns that map's own entry for every name. It must also keep the current rules: a later line replaces an earlier one in place, and matching is exact and case-sensitive.

Right now the test `LaterLineReplacesInPlaceAndLookupIsExact` builds a map from four declaration lines. Two of them are for `f`, so the `define` line replaces the first `f` in place, and `F` is a separate entry. The test compares `entries()` with three expected signatures and checks that `find("f")` and `find("F")` return equal values. It also checks that `find("ff")` and `find("")` return null. That is too little to reach the risky cases. Four entries probably never trigger a regrowth. The map is never copied or moved. The test also checks only that values are equal, not which entry comes back.

The risk is the index. If the lookup structure holds views or pointers into the entries' name strings, then short names sit inside the string object itself. A vector reallocation, or a copy or move of the map, moves those bytes, and the index is left pointing at old storage or at the source map. I still need to look at how `SignatureMap` builds its index and handles copy and move, and fix it if it keeps such references.

To test this, I'll add a hundred extra declarations, `n1` through `n100`, each taking a matching `i1` through `i100` parameter, so the entries have to grow. Then I'll make one const copy and one moved map and check both the same way. Each `find` result has to equal the address of the expected element in that same map's `entries()`, not just compare equal. That catches a copy whose index still points into the source. The size is 103, and `nI` sits at index I+2 because of the three original entries ahead of it. Since there are more entries now, I'll compare the first three against the expected ones with `std::equal`, which means including `<algorithm>`. Each found `nI` is also checked to carry its own single parameter type. The moved-from map is not used after the move.

The file's header comment should then describe only what is tested here: parsing declarations into signatures, plus the map's ordering, replacement and lookup rules. The text-level steps probably belong with other tests, so I'll take them out of this description.